The photo listings (available photos for a neighborhood, album photos, family rows) sometimes include files that are not really .jpg, such as "a.jpeg" or "a.jpg.txt", because the folder search pattern lets them through. Only files whose name really ends in .jpg, in any letter case, should count as photos, and all three listings should agree.

Today availablePhotos takes everything that findEntries returns for the "\*.jpg" pattern, skips folders and names containing "_thumb", and cuts the base name at the last dot. The cause is probably the platform's wildcard matching, which can match on short names or extension prefixes, so files with other extensions slip in. Tightening the pattern is not possible, so I filter each name myself. The same loop appears in findAlbumPhotos and familyRowsFromPhotos, and the same base-name cutting in findAlbumPhotos, so I put a shared hasJpgExtension and baseNameOf in one new header and use hasJpgExtension in all three places and baseNameOf where the base name is cut.

The edge cases are case ("A_1_0000.JPG" is a photo), ".jpg" alone (accepted, with an empty base name), and names that are too short or have the extension in the middle ("jpg", "a.jp", "a.jpg.txt", the empty string), which must all be rejected. A table-driven test pins these cases down, and checks that baseNameOf strips an uppercase extension.